When a line segment is finished in the main window's view, the measure panel should offer its properties box for that line, the same way it does for other measurements. Today ending a line only records it in the renderer, and the user never gets to review or edit the new line's properties.

At present, ending a line segment in a frame of the main window (via end_linesegment_signal) only appends the line to renderer.lines.lines. The existing test FramesEndLinesAndFailedSavesShowAnError emits that signal three times and checks for three stored lines. I want each ended line also routed to the measure panel so it opens its properties box. The wiring lives in other files and still needs a careful look to be sure every ended line reaches the panel exactly once.

The catch is testing: a real modal dialog would block the test. The project probably already has an EditorChoosers hook with a run_modal callback and a ScopedEditorChoosers guard for swapping dialogs out, so I reuse it rather than adding another seam. In the test I answer each box with QDialog::Rejected, count the calls, and expect exactly 3 boxes next to the 3 lines. That pins down one box per line, and shows that Cancel does not drop the line.